The message-popup sources and their tests do not follow the project's code style. One-line function bodies, one-line loop bodies and switch cases written on a single line with their statements all appear, and case labels sit flush with the switch keyword. Running the formatter over these files produces a large diff, which drowns out real changes in review and trips any format check. The wanted result is that the formatter leaves these files untouched, with no change in behaviour and every existing test still passing unchanged in meaning.

The test file for the popup slide logic is correct but not formatter-clean. In the RoundHalfEven test, the loop over the cases array carries its EXPECT_EQ on the same line as the for. Several MsgSlide tests call RunUntil with the slide object, a lambda that calls OnShowTick or OnHideTick, and a member-function pointer such as &MsgSlide::ShowRunning, all on one line. In TallerPopupNeedsMoreTicks that call is nested inside EXPECT_EQ together with a streamed c.height. None of this is wrong. It just differs from what the formatter produces under the project style.

The cause is that the style forbids short bodies on a single line and has its own rule for a lambda that is not the last argument. When a lambda sits in the middle of an argument list, the formatter breaks right after the opening parenthesis and puts the arguments on an indented continuation line. That is why the RunUntil calls take a form that looks odd at first, with "RunUntil(" alone and the arguments on the next line. I plan to accept that output rather than fight it. Hand-tuning it would just be reverted on the next format pass.

I could also restructure the calls so they format more nicely, for example by binding the lambda to a named local first or by putting the lambda last in RunUntil's parameter list. I'm not doing that. Changing RunUntil's signature touches a test helper for cosmetic reasons and mixes a refactor into what should be a pure formatting change. Keeping the work mechanical means a reviewer only has to confirm that whitespace and line breaks moved and no tokens changed.

The same pass covers the popup window source that goes with these tests. There, the one-line Rgb, CloseMessagePopup and MessagePopupWindow bodies get expanded onto separate lines. The switch statements in MsgForm::OnTimer and MsgForm::HandleMessage get their case labels indented under the switch, with each statement on its own line. The fallthrough from WM_LBUTTONUP into WM_RBUTTONUP has to stay as two adjacent labels sharing OnClick and the return. The default branch in OnTimer still returns early so that Follow() is skipped for unknown timer ids. Other sources in the project probably need the same pass. I still need to run the formatter across the tree and see what else moves.

For edge cases, the only risk in a formatting change is accidentally changing tokens. The candidates are a dropped break in a switch, a lost semicolon, or a lambda capture changed while re-wrapping. The streamed diagnostics (<< c.in, << c.height) must stay attached to their EXPECT_EQ so that failures still report which case broke. Comments such as the note about the wait timer's late tick after closing must keep their place.

No new test is needed. The existing ones already pin down the behaviour. They check eight ticks to slide in and eight to slide out at the standard height, the tick counts for the listed popup heights, the return to the starting Top after a full cycle, the round-half-even results, and the rule that nothing moves after close. Those must all still pass with identical expectations. The real check is that building the tests and running the formatter again produces no further changes.